On Linux the "ipc" channel from the main window's page is one-way. A post from the shell's own script world reaches `app.transports->message.serve`, but the page never gets an answer back. The shell's GTK webview is moving to posts that settle with a reply. The main window in this entry point should behave the same way. Every post from the shell world should settle exactly once with a text answer: whatever the serving side returns, or an empty string if nothing answers. The reply must be delivered on the main thread, so that page code can await a result.

Right now `main` connects to "script-message-received::ipc" and registers the handler with `webkit_user_content_manager_register_script_message_handler_in_world` in `platform::kShellWorld`. The callback turns the JS value into a string and calls `app.transports->message.serve("main", "main", uri, text)` with nothing to answer through. The page's `postMessage` therefore resolves to nothing useful. Without a callback the page cannot get a response to a request, which is the point of the ipc channel.

I'll switch to the reply variant. That means connecting to "script-message-with-reply-received::ipc", registering with `webkit_user_content_manager_register_script_message_handler_with_reply` in the same shell world, and returning TRUE to say I own the reply. `serve` then gets an answer callback, which presumably takes a std::string. That needs checking against the transport's signature, since the shell webview passes a `MessageAnswer` of that shape. The GTK webview class builds a `PostReply` on its `GObjectPtr`/`postToMain` helpers. I'm not sure those are reachable from this file, so I'll write a small local struct instead. It holds a ref on the `WebKitScriptMessageReply` and on the value's `JSCContext`, plus an atomic flag. Calling it sets the flag via exchange. Only the first caller goes on to hop to the main thread through `app.host->runOnMainThread`, where it builds a JS string, returns it, and drops both refs. The destructor calls it with an empty string. The struct sits in a shared_ptr captured by the answer lambda, so when the last copy of the answer is dropped without being called, the page still gets "".

There are edge cases. The answer may be called from another thread, which is why the flag is atomic and the WebKit calls run on the main thread only. It may be called twice, and the flag makes later calls no-ops. The Settle may also be destroyed off the main thread; that is fine because the destructor only posts work and touches no WebKit object directly. The refs keep the reply and context alive until that posted work runs.

A test should pin down a few things. A posted message gets back the text the server answers. An unanswered post settles to an empty string. A second answer is ignored. A message posted from outside the shell world still reaches nothing.